Clicking down a list of large bitmaps, for example with the arrow keys, starts a separate read and decode for every file clicked. Each one holds a whole picture in memory while it runs, and on a slow share they pile up. Only one picture of the folder should be read at a time, and the next read should be the file clicked last rather than every file in between. Also, a read still hanging in a folder the user has left must not show its picture, and it must not delay previews in the new folder.

Today LstFic_Click bumps latestPreview_ and hands a read to platform_.work straight away, capturing that number. PictureArrived throws away any picture whose number is not the latest. That keeps the right picture on screen, but it still decodes every clicked file at the same time, so arrowing through big bitmaps costs one picture's worth of memory per keystroke. A check made only after a read finishes cannot help with that. The clicks have to be kept from starting reads in the first place.

I replace the counter with a single pending path, wantedPreview_, and a previewing_ flag. A click records its path and starts a read only when none is running. When a picture arrives, the flag clears. If another click came in meanwhile, that path is read next and the arrived picture is dropped, because it no longer matches the selection. A queue would be the wrong shape here, since only the last click matters.

The serialisation brings its own hazard: a read held by a share that stops answering would leave previewing_ set forever. So each read captures latestListing_ instead of a preview number, and PictureArrived ignores anything from an earlier listing. ClearFileList, which already bumps latestListing_, also resets the flag and the pending path, so the new folder can preview at once. The header changes to match.

The tests should check two things. Clicks 0, 1, 0, 1 produce one held read, then exactly one more after it finishes, and only b.bmp's width is shown. A read held in a folder the user has left lets the next folder's click run, and when that old read finally finishes nothing from it is shown.